A systemd timer whose OnCalendar names a zone that is also its own abbreviation, such as "*-07-01 02:30 CET", does not get the same next run when it is listed with other timers as when it is read alone. Each timer should keep the runs it has alone, whatever zone it names. The test should cover such a zone, with the node itself in a different zone.

In add_zoned_runs, for each pending zoned entry whose zone matches the zone just pushed, the code re-parses the stored OnCalendar text with cal_parse and passes the result straight to add_runs. The first parse already found the zone and recorded it. The second parse happens while that zone is active, and a name like "CET" is that zone's own abbreviation there. It can then be read as the local abbreviation, with a fixed UTC offset or DST flag, rather than as the named zone. The runs come out shifted, for example around a DST change. My fix keeps the re-parse and, if it succeeds, overwrites cs.zone with z->zone, clears cs.utc and sets cs.dst to -1, so the zone from the first parse stands and DST is left to the zone rules. If the parse fails the entry is skipped. I prefer this to skipping the re-parse, because add_runs needs a fresh cal_spec. It is also simpler than teaching cal_parse about the pushed zone.

The test change swaps the Europe/London entry for "*-07-01 02:30 CET", a summer date when CET observes DST. The machine zone moves from Europe/Berlin to America/Chicago. Berlin follows the same rules as CET, so it would probably hide the bug. The test still requires each of the 12 jobs to match its result when run alone.